Several call sites across the panel and widget sources are written in a layout that doesn't match the project's line-width and wrapping style. One example is the layout computation in TopicTreePanel::PictKlasifikim_Resize. These lines should be reflowed to the expected style, with no change in behaviour, so the sources read consistently and future diffs stay clean.

In TopicTreePanel::PictKlasifikim_Resize the call to treePanelLayout starts on the declaration line. Its three pixelsToTwips arguments are aligned under the opening parenthesis, a wrapping the rest of the code does not use. I plan to break after the assignment operator, indent the call on its own line, and pack the last two arguments together where they fit. The arguments, their order, the dpi value and the later use of r.listTop and r.treeHeight all stay exactly the same. This is purely whitespace.

The same pattern appears in other places. TopicListPanel::pictCmbTematAlfabet_Resize has it, and so does the PanelSwitching constructor's initializer list. The ternary in SimpleComboBox::eventFilter also needs it. I'll reflow those the same way rather than touching just this file. There's no behaviour to test, so I only need the build to succeed and the compiled logic to stay unchanged.